When the device turns while a finger is dragging the battle page's arena wheel, the drag ends with the touch cancelled instead of lifted, and the screen is laid out again for the new orientation. The wheel should then go back to the arena it stood on and rest exactly at that arena's position in the new layout. A wheel already at rest across a turn should also stay on its arena. A drag that really lifts should still fling the wheel on by a few arenas. This keeps the wheel from landing on a different arena, or stopping between two, after a rotation.

The wheel is driven by the menu's strip drag. menu_start_strip_drag puts the app into APP_STATE_MENU_DRAG_STRIP, menu_tick_strip_drag follows touch_x, and battle_wheel_tick moves battle_wheel_scroll. The existing fling test shows that a lift sends the wheel to the arena nearest its value plus some velocity. Other test files cover the same situation elsewhere: the play menu's page and list drags, the wire editor and the level view each check that a touch the turn cut short (touch_cancelled, no touch_released) ends the drag where it stood. The battle wheel should get the same guarantee, and it probably needs a fix too. A cancelled touch may still be treated as a fling with the drag's velocity. Or the layout run in between may rescale arena positions (battle_arena_wheel_position depends on the screen size and tab_width), so the scroll's value and bounds no longer match an arena.

When the touch is cancelled, the wheel should return to the arena it had before the drag, which is battle_wheel_focus. It should not snap to whatever arena the finger's last point or the drag's momentum reaches. Snapping to the arena nearest the current value would also be wrong, because after ten steps of about a third of an arena spacing each the wheel sits past arena 4. Only a real lift counts as a choice. A wheel that was never dragged has to survive the relayout on its own. So battle_layout_arena_list must set the scroll back to battle_arena_wheel_position(focus) under the new geometry. It must not keep a stale value that the wheel would then ease toward some other arena.

There are three edge cases. The layout can run before the cancelling tick, as it does in the order of a turn. The window's own size event can lay the page out a second time while the wheel is still settling. And there is the plain lifted drag, which must stay unchanged. I also restore app_state after the test, since menu_tick_strip_drag changes it.

The test covers three cases: a lifted drag, a drag the turn cut short, and a wheel at rest. Each starts from a 640 by 360 layout focused on arena 2. The turned cases switch to 360 by 640 with narrower tabs before the touch goes, run a few ticks, lay out again, and then tick 300 times. The lifted drag has to end with focus at least 5. The other two cases have to end with focus 2. In every case the scroll value must be within 0.01 of battle_arena_wheel_position(focus), and battle_wheel_centre() must equal the focus.